When a materials row is saved, the copy of its linked values into the bill-list rows that use it is built from the grid cells' display text. Dates, memo lines and other typed values can therefore reach the bill list in their displayed form rather than their stored one. The price-list form already copies its saved row into the bill list correctly, but by separate logic. Both forms should write the values exactly as they are about to be stored, each bill field once, and either update all matching bill rows or none.

Today CMaterialsView::CopyIntoBillList opens the bill list only to read its field names and types. It gathers the materials column names, link-map entries and link flags and asks BillCopyFields which column feeds which bill field. It then builds a single UPDATE text from Grid->GetColumnText, turning each value into a literal through ValueLiteral and the bill field's type, with empty or "NULL" text becoming Null. That makes the result depend on the cell's display text and on how the literal is formatted. CPriceListView has its own routine that reads Recordset->GetFieldValue, converts to text, and edits LinkRecordset row by row inside a nested transaction. So the same job is done twice, and done differently.

I'll move the price-list approach into the framework's bill-row code as one function, CopyIntoBillRows. It takes the database, the bill table, a WHERE criterion and the saved row. It opens the matching bill rows, lets BillCopyFields pick the writes, sets each value through the DAO layer's own conversion (Null for null or empty), and commits all rows in one transaction. On a CDaoException it cancels a pending edit and rethrows. CRecordFormView gains SavedRow(linkIndex), which builds the row from the edit buffer, so the materials view and the price-list view share one source. BillListCopy.h moves from masterdata to framework core, with its parameter renamed to rowNames, and its includes must follow the move.

Some points still need a look. The bill field names now come from m_strName with primary info instead of SourceName with all info, and these may differ for query-based tables. SavedRow starts at column 0, while the old price-list loop started at 1, so BillCopyFields has to keep a key column from being written. Empty filters stay guarded before the call. Tests should pin down that dates and memo text arrive unchanged, that Null clears a field, that a namesake column wins, and that a failure on one row leaves every row unchanged.